When a screenshot is too large to be read at all (the header file's own example is 1,920 × 40,000 pixels), the detail view just shows the grey placeholder, as it does for a broken file. The user can't tell whether the picture is damaged, still loading, or refused for its size. The detail image should say why it isn't shown, for example "Too large to show · 1,920 × 40,000 pixels", so the view can put that reason into words.

Today DetailImage::load decodes off the GUI thread through ImageLoader::loadWithin capped at maxPixels. It then calls setImage with a null image and Status::Failed whenever nothing came back. The only thing QML can see is status and an aspectRatio of 0, so a refused oversize picture and an unreadable file look the same. I want a `note` string alongside status. After a null decode, decode() asks ImageLoader::tooLargeToRead for the size it saw and formats it with tooLargeText. It returns the image and the note together, so the watcher becomes a QFutureWatcher of that pair.

I'll notify `note` through statusChanged rather than a signal of its own. It only ever changes when a load finishes, together with status. setImage then has to emit when either the status or the note differs, not only the status. The note defaults to empty, so other calls to setImage clear it. The stale-source check on `requested` still drops late results. CachedThumbnail gets the same property so tiles can say it too. The tests should build a tall PNG past the limit, check that the detail view shows the text legibly in both light and dark, and check that the note stays empty for an ordinary broken file.